The switch CLI simulator's state file treats a word starting with '#' as the start of a comment. So a value whose word begins that way cannot be stored and read back intact. Today such values can probably slip in. One way is a copy whose destination image name starts with '#'. Another is a test fault whose argument has such a word. Either can come back silently changed. The simulator should refuse these inputs up front: the CLI with its usual "Invalid input" error, fault registration with a failure. Names that only contain '#', '$' or "exit" must keep working normally.

The simulator keeps its switch state in a file, and `s.area.update` and `s.area.state()` write and read it. That file format takes a word starting with '#' as a comment. Any value holding such a word comes back shorter than it went in, or vanishes. The two places where outside text reaches the file are the image name given to `copy ... image <name>` and the occurrence argument given when a test adds a fault. Neither one probably checks for this today. A copy to `#x.bin` would likely be accepted and then lose its name on the next read. A fault added with `1 '#2'` could be read back as just `1` and fire on a use it was never meant for.

I want both paths to reject such input at the point of entry rather than store something they cannot faithfully reload. For the CLI that means the same "Invalid input detected" marker that `dir bootrom` and `copy nowhere image x.bin` already produce, so a client sees a normal rejected line. For faults it means the same failure code, 2, that the existing refusals of "0", "" and "99999999999" give, with `faults` left empty afterwards. The other way would be to add quoting or escaping to the state file format. That touches every reader and writer of the file for a case no real switch user needs, so refusing is simpler and keeps the format as it is.

The check has to be narrow. It should target a word that begins with '#', not any '#' inside a name. A name like `old#1.bin` is fine for the file. So are `cfg$2.bak` and `exit.bin`, which a client's prompt-matching or logout detection might misread, but which the simulator itself must treat as ordinary names. Whatever I add in the validation should not start rejecting those. I also need to confirm that the output paths print them untouched: `dir`, `boot-system`, `whichboot` and `delete` with its y/n confirmation.

The tests should pin this down. First, the copy to `#x.bin` is rejected with "Invalid input". Second, the fault argument `1 '#2'` returns 2 and leaves no fault behind. I would rename the fault test to cover both a typo and a misread word. Third, a loop over the three awkward names that seeds each as the second image. It lists it with `dir`, makes it the startup image and applies the boot, then checks `whichboot`. It moves startup back to `img_a.bin`, deletes the name after answering y, and finally asserts that `qbsim_find_image` no longer finds it.

The parsing code that reads the occurrence argument for faults still needs a look, to see whether it already splits on whitespace before this check would apply.